Downloading a large message over POP3 is slower than it needs to be. Every line of the answer is copied into its own string, checked, and appended again. On long or many-line messages that means a lot of copying. Bulk readers should be able to take whole runs of received lines straight from the stream's buffer. Dot-unstuffing, bare-LF handling, the end-of-answer line, time limits and the answer-size limit must all behave exactly as they do today.

Today the stream interface offers only ReadLine, which hands back one line as a fresh std::string without its CR LF. The POP3 reader calls it once per line, removes a stuffed dot, adds "\r\n" back and appends the result to the text. It also resets MaxLineLength each time to whatever is left of MaxAnswerBytes. In the socket stream, data is also copied twice before that: once from FChunk into a std::string buffer, and again out of it. I want the stream interface to offer a view over every complete line received so far, together with a separate way to consume bytes. That lets a reader memchr through many lines and pass unchanged runs on in one piece. I am adding this as a pair of virtuals in the interface, not as a method only on the socket stream, because other streams (test doubles, probably) must keep working. So the base default serves a single line from ReadLine with CR LF appended, and keeps it in a private FPeeked/FPeekAt pair until the whole line has been skipped.

The contract needs care. The view ends at a '\n' and is valid only until the next read. The waiting and the length bound stay the same as for ReadLine, so a LineTooLong still turns into the "too large" error. Skip must never split a line in the default, because the default refills only once FPeekAt reaches the end. Edge cases are a bare LF, which must become CR LF, a stuffed dot, and a "." that ends the answer in the middle of a run, where only the bytes up to and including that line may be skipped. Tests should feed the default stream and the socket stream the same answers, split at awkward points, and check that the resulting text is byte-identical and that the size limit trips at the same byte.